Two annoyances in the main window. Holding down a command key (Ctrl+Z to take back, Ctrl+N for a new game, H for a hint) makes it act again with every key repeat. One long press can take back several moves, restart the game repeatedly, or flip the hint on and off, and each of these is announced aloud. Also, if the About window is opened while the computer is about to reply, the computer moves behind it and its move is spoken over the credits. A held command should act once. The computer's reply should wait until the About window is closed.

As far as I can tell, the window's key handling treats every key press the same way, whether it is the first press or an auto-repeat. So a held command is probably re-run on each repeat. That matters more here than in most applications, because every take-back, new game and hint change is spoken to the listener. Repeats pile up both in the game state and in the speech. The fix I want is to drop auto-repeat presses for the command keys only. Column navigation probably still benefits from repeat, so I should check which keys go through which path rather than ignoring repeats everywhere.

The About window problem is about timing. After the player drops a piece, the computer's reply comes after `match::ComputerPlayer::ReplyDelay`. Nothing seems to hold that reply back while the About window is showing. I could cancel the pending reply when the window opens, but then the game would be left with the computer to move and nothing scheduled. I could make the window modal, but the reply would probably still fire behind it. Holding the reply while the window is open, and letting it go when the window closes, keeps the match's own rules intact. The view only decides when the reply may happen. I still need to look at how the window signals that it has closed, and whether closing it with Escape takes the same path.

Edge cases: the window might be opened and closed within the delay, in which case the reply should simply arrive as it normally would. A reply that was held should be played once, not twice. A new game or take-back while the window is open probably cannot happen from the keyboard, but I should confirm the held reply is not applied to a different position.

The tests should pin down both behaviours. For each command, I send a synthetic key press with the auto-repeat flag set after four moves. After a short wait, nothing is announced and the move count is still 4. A real click then gives exactly one announcement. For the About window, I use a form where the computer plays second. The player plays column 4, then the About window is opened. After twice the reply delay, there is still one move and one announcement. After Escape, the second move arrives and is announced as "L'ordinateur a joué en colonne …".